The workspace the converter writes opens a map window showing only the converted layers. The check's findings are not in it, so a user has to add them by hand to see where the problems lie. The findings table should be imported and put at the top of every map window, with their numbers labelled. This must hold whatever geometry files are present, including when no other layer carries labels.

Today the workspace imports each present table (DPol, DPLin and so on) and then writes one "Map From" line naming them, such as "Map From DPnt,DPLin,DPol,DLin". A "Set Map" block follows only when the control points or the parcels are there to label. I want a DCheck import after the layer imports, with DCheck first in "Map From" so the findings draw over everything else. The findings always get label layer 1, labelled "With 番号". Every other label block then moves down by one: the parcels go from layer 3 to 4 in the polygon case and the control points from 1 to 2. Because the findings always carry a label, the "neither labelled table" case now ends with their block, "     Visibility On", and no longer stops at the bare "Map From" line.

The layer tests currently check fixed indices like Workspace()[5] for the "Map From" line. An extra import line, and the wording of earlier lines, would keep shifting those indices. So I am adding a MapFromLine() helper to the test DataSet that finds the line starting with "Map From ", and the per-layer tests will use it. The polygon test keeps exact indices on purpose, because it checks the import order: DCheck's import at 9, Map From at 10, layer 1 at 12, the parcels' layer 4 at 18 and "With 地番" at 22. The map-window table test needs the new expected layer numbers for every case. The case with no geometry table still writes nothing, so it needs no change.